The copy tests and the property tests each carry their own copy of the same setup and teardown for running the tree copy in this process. These are the 022 mask, working in the scratch directory, and routing the log with the console on /dev/null. I want this setup in one place, so the suites cannot drift apart and new in-process suites can reuse it. Each suite still chooses whether the log goes to a file.

Right now CopyTest and Property both derive from harness::Scratch and override SetUp and TearDown with nearly identical bodies. Each sets umask(022), changes into root_, opens /dev/null into a UniqueFd member, and attaches logHandle. TearDown puts logHandle back on STDERR_FILENO and changes back to "/". The only real difference is the log target: CopyTest opens copy.log in append mode with 0644, and Property attaches an empty UniqueFd. So a shared base in the harness needs only one virtual to carry that difference, a logFile() that returns empty for "no file".

The base has to own the /dev/null descriptor. It should be closed after logHandle has been re-attached to stderr, never before, because the console must not point at a closed descriptor. CopyTest then shrinks to returning "copy.log", and its helpers such as logged() still read that file. The harness source file needs util/log.h for logHandle. A good test is that the existing CopyTest log assertions still pass and that Property still writes no log file.